The shared host-utilities header declares a helper for releasing host-given handles. Because of that helper, the header has to forward-declare the host's handle-procedure type, and its implementation has to include the filter's record header. Only the channel-name exchange code uses it. The generic dialog utilities should not depend on the plug-in's host record types.

Right now the header forward-declares HandleProcs and exports HostDisposeHandle. Its implementation includes relight_filter.h only so it can reach handleSuite->disposeProc. The helper calls the host's disposeProc when the suite provides one and falls back to DisposeHandle otherwise. Its one caller appears to be LM_GetChannelName, which releases the complex handle returned by the property query. I am moving that logic into an anonymous-namespace function in the exchange file, with the same behaviour, so that the utility layer keeps only CenterDialog, SetUpMoveableModal and ShowAbout. The exchange file then no longer needs HostUtils.h. I still have to check that it reaches HandleProcs through its own includes.

The dialog tests exercised HostDisposeHandle through a fake hostDispose. Those checks go away. The template copy is now freed with a plain DisposeHandle, and the test file stops including relight_filter.h. Both branches of the fallback should probably still be covered by a test on the exchange side. One case is a suite with a disposeProc, the other a null suite or a missing proc.